The status panel has icon labels for the remote configuration service and the update service, but nothing shows their current state. Operators cannot tell from the panel whether remote configuration or updates are active, or read any status text for them. The panel should be able to show a short status text for each of the two services and switch each service's icon between an active and an inactive look. When the panel is cleared, these texts should be cleared along with the other fields, so stale service status never lingers after a reset.

StatusPanel already has setters for the other areas, such as showFsk, which writes to netIfaceStateLbl. It also has remoteStatusLabel and updateStatusLabel, which clearAll empties together with the other labels. Nothing in the panel drives those two service indicators. The form probably needs text labels, remoteStatusValue and updateStatusValue, next to the icon labels. I need to check that they exist in the .ui file or add them there.

I'll add one method, showService. It takes the remote text, a remoteOn flag, the update text and an updateOn flag. It sets each value label's text and calls the existing setPicture helper on the matching icon label. The resource is server_config.svg or server_config_noactive.svg for the remote service, and server_update.svg or server_update_noactive.svg for the update service. I'm choosing one call over four separate setters because the controller probably learns both states from the same source at the same moment. One call keeps the panel interface small and matches the coarse show* style already used here. The noactive SVGs must exist in the resource file, and the header needs the new declaration. Whatever code parses service state still has to call this method, so I need to look at the caller side.

clearAll needs both value labels added to its list. Otherwise their text survives a reset while the icons are cleared. I'll also rejoin the getStatusManualButton connect onto one line, since it fits. A test should call showService with each on/off combination and check the text and pixmap of each label. It should then call clearAll and confirm that both value labels and both icon labels are empty.